The same blank-trimming helper exists as two identical private copies, one in this file and one in a neighbouring parser. Keep one shared version that both use, so leading and trailing space and tab handling cannot drift apart between the two parsers.

Today `trimBlanks` sits in this file's anonymous namespace next to `unquote`, so it has internal linkage. It strips leading and trailing spaces and tabs, and nothing else. Another file keeps a byte-for-byte copy in its own anonymous namespace, where it probably serves its "digits only, blanks around allowed" checks. Two copies of one rule invite silent divergence. I move this copy out of the anonymous namespace, beside `equalsIgnoreCase`, which already has external linkage. I leave `unquote` private. I prefer this to an inline definition in a header because it fits where the other exported helpers already live.

The matching header probably needs a `trimBlanks` declaration, though I still have to check. The other file then includes that header and drops its own copy. Its behaviour should stay exactly the same, because the bodies are identical. Tests should pin that blanks and tabs are stripped from both ends and interior ones are kept. Newlines must be left alone, and empty or all-blank input must yield an empty view.